When the virtual camera is given several loopback devices and one of them fails to open, the whole output setup is abandoned, even though the other devices are fine. It should keep feeding every device that opens, report each one that doesn't, and fail only when none can be used.

Right now openDevices walks the paths, opens a LoopbackDevice for each, and on the first failure prints the error and returns false. The devices that already opened sit in sinks->owned, but the caller sees failure. The devices after the bad one are never tried. So one missing or busy node stops output to all of them. I want to print the error and move on to the next path, count how many open, and return true only if at least one did.

When some open but not all, I'll also print a "feeding N of M devices" line, so the reduced set is visible and not just inferred from the per-device errors. An empty path list now returns false where it used to return true. I should check whether callers can pass an empty list. Tests should cover all failing (false, nothing owned), partial (true, only the good ones owned), and all succeeding (true, no summary line).